When the game starts and another user's process already holds the socket name tied to this player and folder, the game treats it as its own earlier copy and quits. It should run instead. Only the same user's copy should make a new copy step aside.

Right now claim binds a name in the abstract namespace that is derived from the user and the folder. On EADDRINUSE it calls askToRaise and returns false, so whoever holds that name wins. Abstract names carry no ownership, so any process of any user can bind this player's name ahead of time and stop the game from ever starting. askToRaise only connects and closes, and it never learns who is listening. I make it report whether the holder is ours. After a successful connect I read SO_PEERCRED and compare the peer uid with getuid. When the socket or the connect fails, or the peer is too busy to accept, I still treat the holder as ours, because a hung copy of our own game is the likelier case. Then claim returns the opposite of that answer.

Checking the peer's credentials is more direct than widening the name with more entropy, which would only make it harder to guess. When claim returns true in this case, this copy runs without a listener, so it takes no raise requests. The header comments have to say this. The test needs root. A forked child drops to the player uid, binds the very name that socketName gives for the folder, and the test then expects our claim to return true.